When a Vorlen device is plugged in but never answers, or answers its first requests and then goes quiet, the agent freezes. The device is read on the same thread that runs the event loop, and every request waits out its own deadline, including one request per announced auth-server entry. Arrivals must no longer block the event loop, and a silent device must cost at most a bounded wait. A device unplugged while it is still being read must not show up in the list or be announced. Replugging it later must work as usual.

Today `handleArrival` reads a new device on the handler's own thread. It builds the device's `VorlenDeviceList::Info` through `buildInfo`, then lists the device and, depending on the record, emits `deviceConnected`. While that happens, no timer fires and no other event is served. A path that is already listed skips the read: the existing test checks that the 0x17 count does not change on a second arrival. An unlisted path pays for every request in full. `buildInfo` also asks each auth-server entry with its own 0x10 request, up to `kMaxAuthServerEntries`. A device that announces a full list and then falls silent therefore waits one deadline per entry, all on the event-loop thread.

I see two separate fixes. First, `buildInfo` should stop asking entries at the first entry that gets no answer. It should also respect an overall entry budget, so a spent budget asks no entry at all. The server count still stays as the device announced it, and the entries that were not read stay at `AuthServerEntry{}`. That matches the existing behaviour where a failed entry request leaves the default entry. Second, the read itself moves off the handler's thread.

I could instead drive the device I/O asynchronously from the event loop. The read path is written as sequential blocking requests, though. Running that same code on a separate thread keeps the logic intact and only changes where it runs. When a read finishes, the handler reports back on its own thread, and the list is updated and announcements are sent there. Tests then need a signal to wait on, `arrivalHandled`. They also need `setReadLimits` so they can shorten the per-report deadline, and `pendingReads` so they can check that no worker is left behind.

Several edge cases follow from moving the read off the thread. A removal can now arrive while that path is still being read. The result of that read must then be dropped: the device is neither listed nor announced. A later arrival of the same path must still read and announce normally, so the drop must not stick to the path. The handler can also be destroyed while a read is running. It needs a stop flag that the read limits can see as a cancel, and the destructor must wait for its workers. Tests can also force an entry budget of zero, which must mean no entry requests at all rather than one.

Existing tests change with this. `ArrivalStepsFollowTheRecord` calls `handleArrival` and then checks the list and `connected` right away. With a background read, it has to wait on `arrivalHandled` after each arrival, including the repeated one for an already listed path.

The new tests should pin these points down. A full server list whose first entry fails must produce exactly one 0x10 request and a default last entry, while the entry count stays at `kMaxAuthServerEntries`. A zero entry budget must produce no 0x10 request while keeping the announced count of 3. A fully silent device with a 300 ms report timeout must take at least 600 ms in total, because both information requests time out. During that time, a 10 ms ticker must never see a gap of 100 ms or more. Afterwards nothing is listed, nothing is announced, and the pending reads drain to zero. Finally, an arrival followed immediately by a removal must leave nothing listed or announced, and a second arrival must list and announce the device once.